Most of the program's threads show up in `top -H` and in a debugger as "kq3switch", so you can't tell them apart. Each thread should carry the name that docs/map.md's thread table gives it. The protocol thread should be named through the same means as the rest.

Right now TxLogTransport::Impl::run names its own thread by calling pthread_setname_np(pthread_self(), "TZMQProtocol") directly, and that call is why the file includes <pthread.h>. The other threads are being named through a shared helper, kq::nameThisThread from platform/text/thread_name.h. This one should go through it too, so that the naming is done in a single place and the file no longer makes raw pthread calls. The name stays "TZMQProtocol", because the map's thread table and the new program test both expect exactly that string. I'm also reordering the includes so log_record.h sorts after log_environment_calls.h.

I'm assuming the helper handles the kernel's limit on thread-name length, but that still needs a look. The call has to stay near the start of run(), right after threadId is stored and before the loop, so the thread is named as soon as it starts. The program-level test should check that "TZMQProtocol" appears among the process's thread names alongside the others.